The routing sources fail to compile when several of them are combined into one translation unit, as a unity build does. Some file-local helpers are declared under the same names in more than one file, such as the phase timer, the widened max-time constant and the stop-pair key, so they clash. The code should build that way with no change in behaviour or in the timing statistics.

Inside its anonymous namespace, this file defines `Clock`, a small RAII timer. It records `steady_clock::now()` on construction. On destruction it adds the elapsed nanoseconds to a `std::uint64_t` sink, clamping a non-positive count to 0. The round loop wraps four phases in it: direct scan, closure, expand and walk boarding, each feeding one field of `stats_`. An anonymous namespace keeps a name private to its translation unit, but not once several .cpp files are glued into one. `Clock` is a generic name and is probably defined or used elsewhere too, so it is the obvious collision here. I still need to grep the project to confirm what it clashes with.

I could move the timer into a shared header, as I'm doing for `kMaxTime` and `pair_key`. Those two really are duplicated across files, so sharing them is right. The timer is used only in this file, though, so a more specific name, `PhaseClock`, is the least invasive fix. It also says what the timer measures. Its behaviour, including the clamp, stays identical, and the four call sites just take the new name. The real test is a unity-style build of the combined sources. The phase timings in `stats_` should still accumulate as before.